A table window should be told directly which database it opens ("inter.mdb" or "intra.mdb"). Today it finds out by reading a shared program-state value that its opener sets just before building it. That implicit hand-off is fragile, and publishing the name back into shared state lets windows step on one another.

The table window's constructor takes only the main window and a parent. During setup it copies ProgramState::Current().tableDatabaseName into strDatabaseFile. The opener lambda in TableWindowOpeners therefore writes tableDatabaseName first and then constructs the window. On top of that, publish() writes strDatabaseFile back into tableDatabaseName whenever the window becomes active. So the name is effectively a global that callers have to prime, and any active window can overwrite it. Graph windows and the wells dialog are getting the same treatment, each taking its file or role as a constructor argument.

I'll make databaseFile a required constructor parameter and initialise strDatabaseFile from it. That lets the opener lambda just pass file, and TableWindowOpeners no longer needs to include ProgramState. I'll also stop publish() from writing tableDatabaseName. It still publishes tableDatabase and activeSortOrder. Any other code that reads or writes tableDatabaseName probably needs a look. A test should check that two windows made for different files each load their own database, whatever program state holds.